Degrees-and-minutes pairs are represented several different ways. The H.O. 211 (Sadler) worksheet has its own pair type, with capitalised fields and a member that converts back to degrees. The estimated-position code uses another pair with similar fields. Sadler also splits h1+Ho and h2 by hand, each with its own "minutes reached 60, carry a degree" fix-up. These copies can drift apart, and a rounding or carry fix made in one place can miss the others. All of these values should use one shared pair and one splitting and carry behaviour. The worksheet's numbers and printed sheet must not change.

Right now the Sadler values keep TEntry, H1Parts, HalfParts, HcParts and ZParts as Angle211. That type has Deg and Min fields and a Value() member. The code that fills it calls Value() on TEntry to get t and on H1Parts to build Hc. Two other splits are written out inline. H1HoDeg is taken from Int of |H1Ho|, and H1HoMin is the unrounded remainder times 60, with a carry when the minutes come out at 60 or more. H2Deg is Int of the signed H2, and H2Min goes through RoundMinutes211 with the same kind of carry. These are two more private copies of logic the shared number-text code should own.

I am moving the Sadler fields to the shared DegMin pair. Its fields are lower-case deg and min, and deg looks like a double, since the display code now builds the Ho pair with a cast to double. The conversion back to degrees becomes a free function in numtext and is no longer a member, so the callers of Value() change. The two hand-written splits become calls that feed H1HoDeg/H1HoMin and H2Deg/H2Min from a shared split. For H1Ho that is the unrounded floor split of the magnitude. For h2 it is Split211 at the entry step on the signed value. I am keeping H2Deg and H2Min as plain int and double fields and not turning them into a pair. The struct comments describe them as the floor and the rounded minutes that enter Hc, and the sheet prints h2 from them.

The delicate case is a negative h2. The old code used Int, which the struct comment describes as a floor that goes below zero for a negative h2. The second worked example pins this: H2 near -0.1532 has to give H2Deg -1 and H2Min 51, and the sheet has to print "-0°09'". Split211 on a signed argument must therefore floor, and not split the magnitude. I still need to check that in its implementation before relying on it. The carry at 60 has to keep working for both splits. For H1Ho the old test was greater-or-equal 60 on unrounded minutes, so the shared unrounded split needs to carry on the same condition.

This test file mostly changes to follow the new field names. Every .Deg and .Min on TEntry, H1Parts, HalfParts, HcParts and ZParts becomes .deg and .min. In the QuadrantOfZ case, the check that Hc equals H2Deg + H2Min/60 minus the h1 value now uses the numtext conversion in place of Value(). The expected numbers stay exactly as they are. That is the point: any difference in the shared split would show up here as a changed worked-example value.

Elsewhere, the display row lambda takes a DegMin. The Dec and DR L rows need their degree parts cast to double when building the pair. The estimated-position and assumed-position tests move to the lower-case fields and to the numtext unrounded magnitude split. The generic degrees-and-minutes tests leave the numtext format test file, whose header comment narrows to match. They probably belong in a test next to the shared type, and I need to make sure they are kept somewhere.

The tests should pin the worked examples in both the Compact and Original versions. They cover the tenths minutes of the Original version (12.5, 26.3, 35.5) and the whole minutes of the Compact one. They should also cover the unrounded H1HoMin near 52.695, the negative h2 floor, and the equator guard, where H1Parts must be 0 and 0.